The sandbox's Oracle date conversions know only part of the format model. TO_CHAR cannot produce quarter, week numbers, ISO year and week, day of week as a number, Julian day, seconds past midnight, century, a one-digit year, Roman-numeral months, fractional seconds or a bare PM. TO_DATE rejects or misreads such models. It also fails on input shorter than its model, and it accepts day 0, year 0 and input-only misuse that Oracle refuses. ERP code written against Oracle uses these models, so the sandbox should write, read and reject them with Oracle's results and ORA- errors.

Today the element table holds twenty entries, longest first. It has the year forms, month and day names, DDD, DD, MM, the hour forms, MI, SS, AM, A.M. and P.M. A model such as "Q", "IW", "J" or "FF3" is not matched as an element at all, so its letters fall through to the literal handling. Even "PM" is missing, although AM is there. On the parsing side, DD is taken with no range check, a year of 0 passes, and a model longer than the text keeps demanding input that is not there.

The fix is to extend the table to the full set Oracle documents, kept longest first. SSSSS must come before SS, MONTH before MON, IYYY before IYY, IY and I, and DAY, DDD, DD and DY before D. Adding single letters like D, Y, I, J, W and Q changes how unquoted letters in a model are read. That is Oracle's behaviour, but it is a real change for any model that relied on them being literal. For TO_CHAR, most elements are plain arithmetic on the DateTime. WW counts seven-day blocks from 1 January, W does the same from the first of the month, CC is (year+99)/100, and D is the existing weekday plus one. The ISO year and week are where an ad hoc formula goes wrong. I compute them through std::chrono: move to the Thursday of the date's Monday-based week, take that Thursday's year, and count weeks from that year's 1 January. The Julian day is the days since 1970 plus 2440588. FF takes an optional digit for its width, writes the milliseconds padded with zeros to nine places, and cuts that string to the width. RM pads to four characters unless FM is on.

TO_DATE cannot read most of the new elements, and Oracle answers with ORA-01820 for IYYY, IYY, IY, I, IW, WW, W, Q and CC, so those go into a list checked right after matching. The ones it can read need care in ordering. DDD depends on the year, so I only record the value during the scan and place it after the loop, once the year is known. Only there can 366 be rejected for a non-leap year; the scan itself only checks 1 to 366. J overrides year, month and day, and SSSSS overrides the time, so both are also kept in optionals and applied after the loop. D is validated to 1 to 7 and then discarded. Y replaces the last digit of the current year. RM must take the longest numeral that matches, so VIII wins over V and III over I. FF keeps the first three digits as milliseconds and scales shorter input up. That assumes the default from today() leaves milliseconds at zero, which I still need to confirm.

Oracle lets the text end early and leaves the remaining fields at their defaults, unless FX is in force. So before each element I skip blanks in the text, and if nothing is left and FX was not seen, I stop. Under FX the loop carries on and the usual read errors fire.

I also add the checks Oracle makes: DD outside 1 to 31 gives ORA-01847, SSSSS above 86399 gives ORA-01853, a Julian day below 1 gives ORA-01854, and a year of 0 gives ORA-01841. The existing month and day-of-month checks at the end still run after the deferred fields are applied.

Tests should cover the ISO year and week for dates near a year boundary, and a round trip of J through TO_CHAR and TO_DATE. They should cover DDD 366 in a leap year and its rejection in a common year, FF with and without a digit, RM reading VIII, and a short text that leaves the time at its default. Finally, FX should fail on the same short text, and each output-only code should raise ORA-01820.